The "Select File" button of the character-set download page always opens its file dialog in the same place. Wanted: it opens in, and remembers, the last folder used. The firmware item keeps its own remembered folder, separate from the one shared by every other item, so picking fonts does not disturb where firmware files are looked for. Tests should be able to check which folder the dialog would open in.

Today TransferController looks up every widget by name through m_window->control<T>("…"). The test hook fileDialogHook is a std::function<QString()>, so a test cannot see where the dialog would have opened. The Cancel button is reached by its object name, and the controller itself by findChild. I want the controller to reach its controls through the window's typed forms, with a small private forms() helper returning a tarsel::ui::WindowForms. A typo in a name string then fails at compile time instead of giving a null pointer. In the header I forward-declare WindowForms and FileKind in tarsel::ui rather than include their headers. The hook becomes std::function<QString(const QString& folder)> so it receives the starting folder.

selectFileKind() picks the kind from the current charset row: the firmware item gets its own folder, every other item shares one. The remembered folder is probably kept per kind by the preferences code. I need to check that the firmware row is identified the same way here as elsewhere. Since the row comes from currentIndex, an out-of-range index must not break the choice. A cancelled dialog returns an empty path and should leave the remembered folder unchanged. Existing tests have to move to the typed accessors and to cancelButton(). A new test should pick a file for an ordinary row and one for the firmware row, then check that the hook receives each kind's own folder on the next click.